The ZPL preview library in platform::zpl has a Portuguese public API: ZplRenderizador::renderizar, ZplEtiqueta with imagem, campos, desconhecidos and erros, and ZplCampo with tipo, texto and comando. The rest of the platform layer and its tests are written in English, so every caller switches languages at this boundary. I want the renderer's types, methods, members and headers to have English names. Behaviour stays exactly the same. That means the same pictures, field areas, lists of unknown commands and error texts, and the same refusals for oversized input. The existing tests should keep passing once they use the new names.

The renderer header declares a class ZplRenderizador built with a dpi, whose renderizar takes ZPL bytes and returns a ZplEtiqueta. The label carries the drawn QImage, its dpi, the list of ZplCampo fields, the unknown command names it met, and the fields it could not draw. Each field has a Tipo of Texto, Caixa or CodigoBarras, an area in dots, the text or bar code data, and the command that drew it. The code is in a platform namespace whose comments and tests are in English. Only the identifiers are Portuguese, so the mismatch is in naming and nothing here is broken.

I plan a straight rename: ZplRenderer with render, ZplLabel with image, fields, unknownCommands and errors, and ZplField with Type::Text, Box and Barcode plus text and command. The dpi and area members already read fine and stay as they are. The headers take the new type names, so the includes become platform/zpl/ZplRenderer.h and ZplLabel.h. I also considered keeping aliases for the old names so callers could move over gradually. The callers are few and all inside the project, though: the preview dialog, the command-line preview tool, the redispatch label screen and the benchmark. Leaving aliases in place would keep two vocabularies alive, which is the thing I'm trying to remove, so I change every caller at once.

User-facing text does not change. The size-limit error still reads "mostrada até 1725x2233". The messages from the dialog and the tool, such as "Comandos ZPL não desenhados", stay in Portuguese because end users see them. The application code that consumes the label keeps its own Portuguese local names, like etiqueta, renderizador, avisos and the TF_VisualizarEtiqueta dialog. Only the names it uses from the library get new names. That keeps the change to the library boundary and leaves the screens alone.

For edge cases, a rename can't change behaviour unless something gets missed. The risky spots are where the old names appear in ways the compiler won't catch. The build files probably list the renamed source and header files and still need checking. Any text search or documentation that mentions ZplRenderizador needs a look as well. The enum value Caixa becomes Box, and the test that checks the first field of the boxes test is a box has to compare against ZplField::Type::Box.

In the test file, I change the include and the using declarations, and make the render helper return a ZplLabel by calling ZplRenderer(dpi).render. Every access to imagem, campos, texto, tipo, desconhecidos and erros moves to its English counterpart. One multi-line string literal gets re-indented because the declaration in front of it is now shorter. The data, the expected rectangles and the expected strings stay exactly the same. That is the point, because the tests then show the rename changed nothing.

The tests already pin down what matters: field positions at each resolution, ^LH and ^FT placement, wrapping in field blocks, hex escapes and code pages, bar codes read back at 203 and 600 dpi, boxes and reversed fields, rotated areas, the unknown command list "~SD", "^MM", "^PQ", the ^BE error prefix, the bounded huge sizes, and the refusals of oversized input. If all of them pass unchanged under the new names, and the dialog, tool and benchmark compile against the new API, the rename is complete.